When the reader returns to their own reading place, the chapter opens by loading every range before the place's verse, which is slow. A place of the reader's own should open at once at its range. An ordinary verse link should keep its current behaviour.

Today AppRouter::route turns a "/chapter" map argument into chapterNumber and verse only. The chapter screen therefore cannot tell a reading place the reader saved apart from a verse it must seek out. The keeper's open() goes through this route, and the screen probably walks through the earlier ranges to reach the verse. The chapter provider is gaining a way to load from a verse and then fill in earlier ranges. The route needs to carry a flag so the screen knows when to use it.

I add an atPlace field to Route and expose it as a Q_PROPERTY so QML can read it. The router sets it from a "place" key, but only when verse > 0, because a place with no verse has nothing to jump to. A bare chapter number leaves atPlace false. The keeper passes place: true. The tests should pin these cases: a verse alone, a place, a place with no verse, and a bare number. They should also check that the keeper's route arrives with atPlace set. The QML chapter screen still needs to read the flag.